On the customer contact editor, moving a contact's start loses the contact's length. Changing the start date snaps the end back onto the start's day, or onto the next day when the end's time of day falls before the start's. A contact that spans several days silently becomes one that is less than a day long. Changing the start time does not preserve the distance to the end either. The end should keep its distance from the start whenever the start moves, by date or by time. The save warning should also list the short description among the required fields.

Today dtStartDate_Change takes the start picker's date and, with the end date picker's signals blocked, writes either that date or the next day into dtEndDate. Which one depends only on whether dtEnd's time is earlier than dtStart's. Nothing in it looks at the old gap. A contact stored from 1 December 22:00 to 3 December 06:30 that has its start moved to 5 December therefore ends on 6 December, and a whole day of it is gone. The existing AStoredTimeKeepsItsSecondsUntilChanged test also shows the start-time path. Moving the start from 14:05 to 14:06 currently lands the end at 14:21, fifteen minutes after the new start. The ten minutes the contact had are lost.

I want one rule for both pickers: the end keeps its distance from the start. Both the date and the time change handlers should go through a single routine. It needs the start as it stood before the edit, so showTimes should record the shown start moment once it has filled the pickers. The gap is then measured from what the user sees. A stored 14:05:30 to 14:15:30 is shown as 14:05 to 14:15, which gives ten minutes, and moving the start to 14:06 gives an end of 14:16. I need to update that test's expectation and say in a comment why the ten minutes are kept. I considered extending the current "same day or next day" rule to count whole days. That would still lose the time part of the gap when only the start time moves, so carrying the full difference is simpler and covers both cases.

A new contact has no meaningful gap, because its end is not after its start. For that case I keep the idea of a quarter of an hour after a new start time. The date pickers must always hold a day for a start or end moment to exist at all, so they become non-nullable on this form. Writing the new end back must be done with signals blocked on the end pickers, so that this does not trigger more handling. The start moment I remember has to be updated after each move. Otherwise the next step would measure from a stale start.

The required-fields message now names the short description. The test constant must read "You must enter an employee, type, short description and status before saving." to match what the form shows.

The new test loads a contact from 1 December 22:00 to 3 December 06:30 and moves the start three times. It moves the day to the 5th and expects an end on the 7th at 06:30. It moves the hour to 23:45 and expects 7 December 08:15. It moves the day back to 30 November and expects 2 December 08:15. Each step carries a SCOPED_TRACE. After saving, the test checks that the stored StartTime and EndTime are the last shown values. This covers both directions, both pickers, and a gap longer than a day.